The parameterized zoom-tool test cases are reported only by index, so a failure reads as something like Cases/ZoomTools.PairHorizontalWithVerticalAndClearTheRest/3. To find what broke, one has to count through the value list, where the meaning of each case sits in a trailing comment. Each case should carry a readable name in the test output that describes what it checks. That way failures explain themselves, and cases can be reordered or added without breaking how they are referred to.

Right now ZoomCase holds only the chosen bit list, the expected bits and the expected cursor. INSTANTIATE_TEST_SUITE_P for ZoomTools passes no name generator, so gtest numbers the cases by position. Some cases have comments such as "chosen twice: off" or "unknown bits ignored", but the runner never sees them. Others, like {16} or {64, 4}, have no comment at all. I'll add a leading const char* `what` field to ZoomCase and give every case a phrase, including the ones that had none: "vertical zoom in alone", "zoom out chosen again leaves its partner", "move tools together". Then I'll pass a lambda that builds the name from info.param.what.

gtest names may contain only alphanumerics and underscores, and names must be unique. I shouldn't hand-write CamelCase names here the way the number-list cases do. Instead I'll reuse the shared CaseName helper from test_names.h, which the guard cases and the vertical-window cases also call, so that plain prose turns into legal names the same way everywhere. That helper still needs a look to confirm how it strips characters. This is also why I'm dropping the colon from "chosen twice: off". Because the field comes first, every brace initializer has to gain its string in front, or the initializers would not compile. A check for the rename is that the suite still instantiates: a duplicate or empty name would make gtest reject the parameter names, and running the suite shows the new descriptive names in place of the indices.